WAV files whose "data" chunk sits beyond the first 100 bytes aren't segmented correctly. This happens, for example, after a large LIST/INFO chunk, or when the data header straddles byte 100. Chunk segmentation should find the data chunk and its sample count wherever it lies in the RIFF layout, because real files often carry sizeable metadata first.

The SegmentChunk.LayoutsAroundTheData table already covers junk chunks, a LIST chunk after the data, the word "data" spelled inside another chunk, and data before fmt. It never puts the data chunk far into the file. The symptoms point to a fixed window of about the first 100 bytes in the lookup. If the "data" tag lands near the end of that window, its size field can fall outside it. The locating code probably needs to walk chunk headers by their declared sizes across the whole buffer instead of scanning a prefix. I still need to look at how it reads sizes and whether it honours pad bytes.

I'll add two table rows. The first uses a 48-byte LIST payload after "INFO". With the 12-byte RIFF header and the fmt chunk, this should put the data tag at byte 96, so its 4-byte size runs past byte 100, which is the straddle edge. If fmt isn't 24 bytes long, that offset shifts, so I'll confirm it. The second uses a 500-byte LIST payload, placing data well past any small window. Both expect 30 samples, pinning the exact count rather than just "found".